When a direct call's request is too large to write in one go, such as a frame carrying a mebibyte of file contents, the request should still be accepted and delivered whole when the caller waits for the answer. Today begin() gives up and the call falls back to the slower path, which encodes the message a second time.

Today the channel offers one waiting write path: write(FrameWriter&, const message::Message&). It encodes the message and then writes both parts of the frame, and it is the friend that reaches stream_. StdioClient::begin() encodes the request and tries try_write. If that does not write, it throws the bytes away and returns nullopt, so call() encodes again and sends the waiting way. To keep a frame that begin() has already encoded and write it later from finish(), I need a waiting write that takes a ready Frame. I will split write: it encodes with HALVO_CO_TRY and then delegates to a new write_frame(FrameWriter&, const Frame&). write_frame keeps the existing body, including the early success when the stream is closed and the promise that the frame is written whole.

The friend declaration has to move to write_frame, because that is now the function that touches stream_, and write no longer needs it. On the client side, begin() stores the unsent frame by id, finish() writes it before reading, and call() and begin() clear anything left over from an abandoned call. A test should check that a frame larger than try_write accepts is still delivered once, by finish. It should also check that write still behaves as before.